Tests can no longer build a document's content by writing into the document's drawing directly. The drawing is now reached through a read-only accessor, and every change is meant to go through the engine's own editing path. Tests still need to fill the active document with points, lines, circles, arcs, sectors, ellipses, rectangles, inserts, text, images, polylines, splines, hatches and blocks, using the drawing's own data kinds. Each addition should be recorded exactly as the program records it, as its own undoable step, so that tests exercise real behaviour and not a shortcut.

Elsewhere the engine is moving away from a per-document recording ChangeSet that callers fetched and kept entities in. The document's drawing is now reached through `drawing()`, which the call sites read as `d->drawing().serial`. Loading goes through `Document::load`, and undo groups hold an `Edit` that is committed at the end. Test code that reached into the drawing and appended entities no longer fits this model. If it still compiles at all, it bypasses the history. The shared test header only offers `addPolyline` through the public interface, and that takes plain coordinates, not the model's data structs.

I want a small helper in that header that goes through the same entry point the program uses: `cad::changeActive`, with a callback that receives a `ChangeSet&` and returns the new handle. Each method wraps exactly one `ChangeSet` call, such as `addLine`, `addHatch` or `makeBlock`, in one step. That way each addition is a separate history entry and a test can undo them one at a time. I call it with -1 as the first argument. What that argument means still needs a look in Engine.h, but -1 probably marks "no named command". Including "engine/Engine.h" makes `changeActive`, `ChangeSet` and the data types visible to tests.

I make it a stateless struct with a static `step` template rather than free functions. Tests can then hold an adder object, or later swap in one that targets a different document, and keep the same call shape. The span-taking calls (`addPolyline`, `addSpline`, `addHatch`) take a pointer and a count and build the span inline. That suits arrays in tests, and the polyline fit defaults to 0. `makeBlock` passes `first` through, so it gathers whatever entities the earlier steps created from that index on.

A test of this should check several things. Each helper returns the handle the `ChangeSet` produced. One undo removes exactly the last addition. The additions land in the active document. What happens when no document is active depends on `changeActive`'s behaviour, and that still needs checking.